When another application opens a camera's HID control interface without sharing it, our device listing loses that camera's serial. Today the open used only to read the serial string fails, so the camera looks as if it has no serial. The serial should still be read in that case. Only opening the device as a command channel should fail.

OpenHidDevice asks CreateFileA for GENERIC_READ | GENERIC_WRITE in both modes. The two modes differ only in security attributes and in the overlapped flag. If another process holds the device without sharing reads or writes, any open that requests either access right fails with a sharing violation. That includes the kSerialQuery open, which only calls the HID information functions. Those calls (the preparsed data and the serial string) need no access rights, so the serial query can pass 0 for access and keep FILE_SHARE_READ | FILE_SHARE_WRITE. The command channel still needs real read and write access, so it keeps both rights. I keep it to a per-mode access value rather than a second open path, since the mode already selects the other attributes.

The Platform interface comment describes read|write access for every mode, and the comment on OpenHidDevice and the HidOpenMode enum comment say nothing of access, so all three need updating. The fake CreateFile in the tests should fail with ERROR_SHARING_VIOLATION when a device is held unshared and read or write access is requested. A test should check that the command-channel open fails while ReadControlSerial still returns the serial. The open-mode test should check that the query requests zero access.